When the terminal shuts down, an order or a history request that is still waiting for a broker reply just sits there until its normal time-out runs out. Exit is held up for that long, and the log fills with "timed out" lines for requests that never failed in any real sense. At exit no reply can arrive anyway. Such requests, for Quotex orders and history and for Deriv requests alike, should end at once and be reported as failed because the program is exiting, not because they timed out. Background work should still be able to finish before the process goes away.

Today a Quotex SendOrder waits on its entry in PendingRequests, and a GetHistory waits on PendingHistory, until a reply comes or the wait expires. The existing UnansweredHistoryRequestTimesOut test shows what happens on expiry: an empty result and a "Get history request timed out" log line. StopSessionsAtExit closes the sockets and the server, then serves UI hand-overs, but nothing wakes these waiters. A task that is still blocked on one of them keeps the shutdown going for the full time-out, and the time-out path writes its line. Making the time-outs shorter would not fix this, because they are correct while the program is running.

I will add a single call, EndPendingBrokerRequests, in a shared pending-requests header, together with an error value, kRequestEndedAtExit. The call completes every waiting entry. An order returns a failed result with that error, a history request returns an empty string, and the entries are removed. Neither kind should go through the time-out branch, so no "timed out" line is written. StopSessionsAtExit calls it in a loop with concurrency::WaitForTasks until the tasks are done or kExitTaskWait has passed. The loop matters because a task may send a new request after the first sweep. LockedMap gets an Entries() snapshot so the sweep can walk the entries without holding the lock while it completes each one. WaitForTasks has to keep serving UI hand-overs, since a task's Synchronize needs the UI thread.

The Quotex test uses the real wait divisor, so only the ending can release the two calls. It starts an order and a history request together and waits until each map holds one entry. After ending them, both futures must be ready within a few seconds, with the error value, an empty history and empty maps, and no "timed out" text anywhere in the log after the mark. The Deriv test checks the same thing for PriceProposal.